Adding, updating or moving files has several problems. When more than one `--exclude` is given, only the last one is honoured. Adding a tree that contains a FIFO, socket or device can hang. A link that points back into its own folder tree is not handled. Names containing control characters get stored even though no extraction can give them back. `delete`, `list` and `extract` do not match names by the same rules as `add`. Combining `--split` with `--sfx` yields a set other tools cannot read. All of these should be handled so that archives are predictable and usable.

Today `Write` turns `w.exclude` into one `afp::WideString`, and the loop overwrites it each time, so only the last exclusion reaches `AddFiles`, `UpdateFiles` or `MoveFiles`. It also sets `a.Options().Recurse` from `w.recurse` and leaves the walk of the file system to the archiver. That walk gives the tool no say over what gets opened. It probably opens whatever it meets, so a FIFO or device could block forever, and a link to an ancestor folder could recurse without end. It also stores any name it is given, including names with control characters that extraction cannot reproduce.

I want the tool to walk the sources itself. I will set `Recurse` to false and hand each file or folder to the archiver one at a time through a `SourceVisitor`. The walk lives in its own sources unit, and it decides what may be read: special files, broken links and looping links get reported through `Skipped` and are never opened. A `SourceAdder` turns each visit into the right call for add, update or move. For a folder it passes `*` as the exclusion, so only the folder entry is stored and not its contents, because the walk offers those contents itself.

The obvious alternative is to keep the library walk and just join the exclusions into one mask. That fixes only the `--exclude` bug and leaves the hangs and loops in place. Instead I will override `DoStoreFile` in `ToolArchiver`. It checks the stored name against every exclusion through a shared `NameMasks`, and it rejects names with characters below 0x20 or equal to 0x7F. A rejected name is cleared, and the reason is pushed into `failures` under the path being offered. The `left_out` flag reports back to the visitor, so an excluded folder returns false from `Folder` and is not descended into. Setting `OverwriteMode` to `omIfNewer` for update also moves out of the per-path loop, since it is the same for every path.

`Select` should match by those same rules, so that `list`, `extract` and `delete` agree with `add`. Today it runs `FindFirst`/`FindNext` per mask, defaults to `*.*`, and then tests exclusions by hand against both the full name and the last part. I will replace all of that with two `NameMasks`, one for masks and one for exclusions, applied to every item. With no masks, every item is selected. `delete` uses `Select` and calls `DeleteItem` from the highest index down, so the remaining indices stay valid. It reports nothing matched when the selection is empty, instead of comparing item counts before and after `DeleteFiles`. The existence check for paths switches to `GetPathType(...) == None`, so a named FIFO gets to the walk and is skipped with a reason rather than refused as missing.

`--split` together with `--sfx` will be made mutually exclusive on the `add` subcommand. The first volume of such a set would be `Base.exe`, which is not where other tools look for it. Separately, moving needs care: a file written to after it was read should not be deleted. That part belongs to the commit code, which records a stamp when it opens each file.

Tests should cover several cases. Two `--exclude` options must both take effect, and an excluded folder must not be walked. A FIFO or a broken link in a tree is skipped with its message and does not hang. A link back to an ancestor is skipped. A file whose name contains a newline fails with the "not added" text and the rest of the archive is still written. `delete` with masks removes exactly the matching items, and with no match it reports the masks. `add --split --sfx` is rejected. `update` replaces only items whose files are newer.